Pressing Play while a build swap is in progress freezes the launcher window. Today Play is answered on the window thread, and it waits there for the game's lock while the swap holds it. Play should answer at once when the lock is free. When a swap holds the lock, Play should answer later without blocking the window: the game starts once the swap lets go, or an error comes back after a few seconds.

Right now the dispatcher treats "play" as a Run::Now command. It calls `entry->call(r)` and hands the result straight to `r.resolve` on the window thread. Inside play, acquiring the shared game lock waits while a swap holds that lock exclusively, and the window hangs during that wait. Moving play to Run::Task would stop the hang, but it would also make every Play wait in the task queue even when the lock is free. I want the quick path kept. The play side already gives me an overload that takes a `CommandAnswer` and calls it either at once or later from its own thread. So I'm adding an optional `start` member to `CommandEntry`, defaulting to nullptr. When it is set, the Run::Now branch calls it instead of resolving `call`'s result.

The `start_play` wrapper moves `r.resolve` into play so the answer can outlive the request. The "play" entry then leaves `call` null, and that's fine because the Now branch checks `start` first. No other command changes. The blocking `play` overload stays for callers that aren't on the window thread. Tests should pin down that the calling thread returns while the lock is held elsewhere, and that the answer then comes from another thread. Once the lock is released, the game should start. If the lock is held throughout, the answer should be the EWOULDBLOCK error text.